When the display mode changes while the Options screen is open, whether by Alt+Enter or by the System page's Change, the board preview on the Sets page, including the one in the board editor, is drawn in the wrong place. The Cameras and Lights previews have the same fault. Each preview keeps the pixel position it had at the old resolution, so after the change it lands somewhere else and can run past the edge of the new back buffer. Each preview should stay where it was on screen, scaled to the new size. A unit test should cover this.

Right now OptionsControlAfterModeChange does one thing. If the Options screen is current and the page is kOptionsSystem, it calls OptionsTypeCB to rebuild that page. Every other page is left alone when the device is recreated at a different size. The Sets, Cameras and Lights pages all draw a small preview into a viewport, and that viewport is in the pixels of the device it was set for. After the mode changes, the old numbers no longer point at the frame on screen. Going from 1024x768 to 800x600 moves the preview off its frame, and going the other way can leave it short.

The fix is to rework OptionsControlAfterModeChange. It returns early when Options isn't current, then switches on the page. The Sets page recomputes its preview viewport. Cameras and Lights share one recompute, since they use the same preview machinery. System keeps calling OptionsTypeCB. I could also rebuild every page through OptionsTypeCB the way System does, but that would drop whatever state the page holds. The clearest case is the board editor open in place of the Sets page, where the board is being changed in memory and only written at Done. Recomputing the viewport alone leaves that state alone. For Sets this means a new function, SetsControlUpdatePreviewViewport, declared next to SetsControlRenderPreview, and its comment should say that it sets the viewport for the screen's current size. For Cameras and Lights I'll use CamerasControlUpdatePreviewViewport. I still need to check that it exists and does the right thing for both pages.

The editor raises a related risk. A device made anew probably rescans the board list. If a rescan reloads the current board from its file, the editor's unsaved changes are lost. That belongs in the board tests: a rescan, or a rescan after another board is created, must keep the in-place changes. Reading the board again, making another board current, or removing the board's file should load from disk. The play-run helpers also change in the same work. Alike and the box-picture helper move into shared code, with the picture helper becoming GameWindow::Picture, so other run tests can compare parts of the screen before and after a mode switch.

The options test should pin down where the preview is placed. It clears the recorder, calls OptionsControlRender, and parses the first SetViewport line into a D3DVIEWPORT9. It first records that viewport at the starting mode, which is taken as 1024x768. Then it switches to 1280x1024, 800x600 and back to 1024x768 through EngWindowSetScreenMode, calling OptionsControlAfterModeChange after each switch. Each time it checks that X, Y, Width and Height match the starting values scaled by width/1024 and height/768, within 2 pixels to allow for rounding. It also checks that the right and bottom edges stay inside the new width and height.

The test runs over four cases: Sets, Sets with the editor open, Cameras, and Lights. For the editor case it creates and selects a board called "Mine", opens the editor with SetsControlEditCB and asserts that it is open. Afterwards it closes the editor with SetsEditControlDoneCB and goes to g_ScreenUsers so the next case starts clean. The file needs cstdio for sscanf, utility for std::pair, and the Sets headers.